When the picture clue is switched on, a word should show its picture from the moment it comes up, as a help for children who cannot read it yet. Today the draw ignores pictures, so it often picks a word that has no picture and the clue shows nothing. When enough words in the list have a picture, the draw should pick only from those. The word should also be kept as its list writes it, for display in small letters.

At present drawNextWord either brings back a tricky word, returned as the capitalised word with the pool's generation, or calls m_pool.draw with the random source, the clock and allRepeated. Nothing in the draw knows about pictures. I want it to pass a filter to the pool when drawsPicturedOnly() holds, keeping only words for which pictures::ofCurrent returns something. Filtering in the pool's draw is better than redrawing in a loop, because a loop could spin on a list that has few pictured words. drawsPicturedOnly already requires a minimum count, so it does not hold for a small list. Keeping the existing three-argument call when the clue is off leaves the draw as it was.

The tricky-word path also has to carry the written form, so I look it up with a small entryOf helper that compares rules::upper of each entry against the word. The pool's Drawn type needs a third field for this, and its draw needs a predicate overload; both still need a look. The tests should pin down three cases: with eleven words and the clue on, IGEL comes before QUATSCH; with only two words the draw is unfiltered; with the clue off the draw is the same as before.